The benchmark programs each carry their own copy of the percentile calculation and their own loop for reading integer command-line options. The copies have drifted apart. One sorts its input, the others expect sorted input. One converts nanoseconds to milliseconds. The option loops differ in small ways too. This file, the room-message latency bench, has both copies. The benches should share one definition of how a percentile is taken and how an integer option is read, so their p50/p99/max figures are computed the same way and stay comparable. The bench's flags and printed output should not change.

This bench defines percentileMs(std::vector<double>&, double) locally. It returns 0 for an empty vector, and otherwise returns the element at min(size-1, size_t(p/100*size)) of a vector the caller has already sorted. main sorts latencies and then prints p50, p99 and max, where max is p=100. main also parses --messages, --listeners, --rate and --seconds with a loop that steps through the arguments two at a time and calls toInt on each value. The HTTP bench has the same two pieces in slightly different form, and so does the e2e room bench, whose percentile sorts a copy. Having several copies lets the figures drift apart.

I'll use the shared helpers in bench/support/Figures.h, blbench::percentile and blbench::intOption, and delete the local copies. percentile is used with both double and qint64 vectors, so it should probably be a template over the element type. The shared version expects input that is already sorted, not one that sorts a copy. This bench already sorts, so nothing changes at its call sites. The e2e bench has to gain explicit std::sort calls before it prints. The HTTP bench keeps a thin percentileMs wrapper that divides by 1e6. intOption takes a default, so each option keeps its current value when the flag is missing. I need to check how it handles a flag with no value or a value that isn't a number. The old loop left the option alone when the value was missing, but silently turned a non-numeric value into 0.

Tests should pin down percentile on an empty vector (0), the index rule at p=100 (the last element), and p=50 on small sorted vectors. They should also cover intOption returning the default when the flag is absent and parsing the value when it is present.